Tapping an icon on the simulated home screen does nothing: no app opens, and there is no home button to get back. We want apps opened from the home screen to run as processes of their own, with their screens sitting between the home screen and the lock screen. We also want a home button that sends the app in front to the background. On a locked or dark device the button should only wake the screen. It should be reachable from the keyboard and from scripts as "home". Typing should not reach an app while the device is locked, and view tree dumps and the window title should show which app is in front.

Today SpringBoard::boot builds the home window and adds SBHomeScreenView::make(screen) with nothing listening for icon taps. The class keeps no notion of apps at all. Lock and unlock show and hide the lock window and tell the backlight controller. So there is nowhere for an opened app to live and nothing for a home button to act on. I want a single owner for the running apps and for which one is in front. That will be an SBAppSwitcher that SpringBoard holds from boot on, since scripts, dumps and the window title need to reach it through SpringBoard.

The switcher is held as a std::unique_ptr to a type that is only forward-declared in the header. The constructor and destructor therefore have to move out of line, defaulted here after the include, and the header's inline default constructor goes away. I create the switcher in boot before the home screen view, because the view gets a callback that captures this and forwards the tapped icon's name and rect to open(). Passing the icon rect lets the switcher animate from the icon. Opening through a callback keeps the home screen view free of any knowledge of processes. Locking turns off the switcher's typing and unlocking turns it back on, so keys never reach an app under the lock screen.

pressHomeButton first calls userActivity(), so a dark screen only wakes. It returns early when isLocked(). Otherwise it asks the switcher to go home. The keyboard handler and the "home" script command depend on this; the dump's front-app section and the shutdown path that ends the apps reach the switcher through appSwitcher(). A test should pin down these cases: home on a dark screen only wakes; home while locked leaves the front app in place; home while unlocked backgrounds it; and typing is off after lock and back on after unlock.